Loading a body from a geist entry checks its memory against the load bound, but it ignores the keys that earlier runs of the same entry recorded and still hold beside it. Several bodies can then pass the bound together. The work charged is also off. Growing a large key list touches new pages that nobody pays for. Decoding work is charged from the same place that now also records plain copies of a body's tables. Loads should count recorded keys already held, and work should cover new large list buffers and decoding only.

Today `KeySink` counts three things against `MAX_GEIST_LOAD_BYTES`: the frame lists' capacity, the held bytes, and what interpolation and the run will add. Keys that earlier runs recorded and that stay in memory during this load are not part of that sum. `hold` has two jobs at once. It adds bytes to `held_bytes_` and checks `fits`, and it also spends `bytes * geist_cost::DECODED_BYTE` of work. That was fine while `hold` only saw decoded chunks. Now `read_array` and `read_block` in the reader will call `hold` for copies of a body's tables and track lists. Those copies are not decoding, and `read_array` already pays for them through `spend`.

So I take the work out of `hold`, which leaves it a pure memory check. `read_trailer` will pay for decoding itself with `DECODED_BYTE`, right after it holds the key file's bytes. That cost rises to 4 per byte in the bounds header, to cover first touching the pages. Keeping the charge in `hold` and adding a flag would also work, but it would mix two questions. The header comment for `hold` now names both decoded chunks and table copies, and says its only error is the memory bound.

For recorded keys, the constructor takes a new `recorded_beside` count and stores `beside_bytes_ = recorded_beside * RECORDED_KEY_BYTES`. It defaults to 0, so callers that never ran anything keep their current behaviour. The product cannot overflow, because an entry's runs record at most 10 Mi keys. `fits` adds `beside_bytes_` to the list bytes, so both the current-memory sum and the grouped-copy sum see it. It also adds it to the recorded-keys check. `check_interpolated_size` adds it to `held_bytes` as well. I have to split out the interpolated count there, because the old code recovered the key count by dividing `held_bytes` by `HELD_KEY_BYTES`. With `beside_bytes_` in the sum, that division would overcharge the work.

For list growth in `add`, I charge `FRESH_BYTE` per byte of the new buffer, `(list.size() + growth) * HELD_KEY_BYTES`. I charge only when that buffer is larger than 128 KiB. Below that, the allocator probably reuses freed memory, so the pages are already warm and charging every small reallocation would overcount. The charge comes after the `fits` check and before `reserve`, so a refusal takes no memory. `reserve` may hand back more capacity than asked for, and the following line already adds that extra to `capacity_`. The fresh charge is based on the requested size, which is close enough.

The callers that construct `KeySink` after earlier runs probably need to pass the entry's recorded-key count. I should look at where bodies are loaded from one entry and where the budget tracks recorded keys, to find the right source. The budget header in another file is already changing so that the work allowed grows with recorded keys.

Tests should pin down several things. A load that fits alone must be refused once enough recorded keys are passed as `recorded_beside`. `check_interpolated_size` must spend exactly `interpolated * HELD_KEY` even when `beside_bytes_` is non-zero. `hold` must no longer change the spent work. Growing a list across the 128 KiB threshold must spend `FRESH_BYTE` per byte of the new buffer, while growth below it spends nothing extra. A fresh-buffer charge that overruns the budget must be refused before the list grows.